A client's set is answered, and its change pushed, before the instrument has actually taken the write. A read answered straight from the held device state can then hand a session a value that was never applied, or get ahead of answers still waiting on a transfer. Reads answered on the asking thread must never pass output that is still held behind an untaken write. Otherwise clients see values out of order.

Today HeldValueReads::read answers on the session's thread only if the device is open, changeQueued(*output_) is false, no start-up value is awaited, and a group store exists. Otherwise it returns false and the read goes to the device thread. That guard assumes every earlier change is either in the output FIFO or already delivered. Once a write's answers and the records after them are kept aside until the transfer carrying the pass's writes ends, that assumption fails. The FIFO can look empty while a change sits behind a write the instrument has not taken, and a fast read would slip ahead of it.

I'll give HeldValueReads a shared pointer to the hold and add one more condition to the guard: if the hold still holds a change, decline. The read then falls back to the device thread and queues behind everything. This is simpler than teaching the read to merge held records, and it keeps the lock order the same (the state lock first, then the hold's lock). The hold pointer is allowed to be null, so that check is optional. The device implementation has to build the hold before heldReads_ and pass it in. A test should hold a set's answer, issue a read, and check that the read does not answer before the transfer ends.